The drop handler for exercise files on the curve window depends on the whole Form4 window just to reach its exercise-file opening. Because of that it cannot be built or tested without the entire window. It should depend only on the widget it listens on and on the exercise-opening commands.

Today ExerciseDrop holds a Form4& and, on a drop, queues a lambda that calls window.exerciseFiles().open(path). The only things it really uses are the widget, for setAcceptDrops and as the context of the queued call, and the open command. I am turning the exercise files class into ExerciseCommands, which is built from a QWidget, the document, the seams and the gate instead of from Form4. So the drop handler should take a QWidget& and an ExerciseCommands& separately. In the header, Form4 is no longer forward-declared; ExerciseCommands and QWidget are. Passing the commands in directly is better than keeping a window accessor, because that accessor is exactly the coupling I am removing.

The opening stays queued on window_, so the program that sent the drop is not kept waiting. The lambda now captures the commands by reference, so the commands object must live as long as the window. Form4 owns both, so that is probably true, but it needs a look. Form4's construction of ExerciseDrop has to change. A test can now use a plain QWidget with a stub ExerciseCommands. It should pin down that a drop containing several files opens the first exercise, asynchronously, and that setAcceptDrops is set.